When writing the output file fails, the user today gets only the bare error code and its standard description. Two different situations end up under the same file-access code: another program replaced or created the output while we were writing, or the medium cannot store a file with that name. The code alone misleads here. The error needs to record which of these happened, so the message can tell the user the real reason.

RunError now carries a code, a Japanese description, an optional line and field, an explanation and a cell reference. Equality compares all of these. The atomic output writer reports a replaced-meanwhile situation as error_code::kPathFileAccess, and so does a name-storage problem. Probably the naming-error path uses the same code too, though that still needs checking. Nothing in the error records which case it was, so whoever builds the message cannot choose the right wording.

I'll add a small enum, FileCause, with kUnknown as the default and values kReplacedMeanwhile and kNameNotStorable. RunError gets a cause_ member, a cause() accessor and a WithCause builder that returns a copy, the same way WithLine and the other builders work. That lets call sites chain it, for example RunError(error_code::kPathFileAccess).WithCause(FileCause::kReplacedMeanwhile). I'm choosing a typed cause over a hand-written explanation string so the presentation layer stays the one place that words messages.

The cause must also take part in operator==. Otherwise two errors that differ only in cause would compare equal, and tests couldn't tell them apart. Any existing error that never sets a cause keeps kUnknown, so current comparisons still hold. The message formatting still needs a look so it turns each cause into text.

Tests should pin down three things:
- the default cause is kUnknown;
- WithCause keeps every other field unchanged;
- errors that differ only in cause compare unequal.